The wasm build of the solver links in whole language catalogues, yet it only ever uses their transcript wording. Every other text each catalogue carries, such as the introduction and the captions, is already held by the page itself, so the module ships text that nothing reads and is larger than it needs to be. The module should keep only the transcript texts for each language. Language selection by code and the solve output must behave exactly as they do now, and an unknown code must still be rejected.

Right now the module keeps a pointer to a full Catalogue, which starts as Bulgarian. velmora_language looks the code up with FindCatalogue and returns whether a catalogue was found. velmora_solve passes language->transcript to Solve. Only the transcript member is ever touched. Because the module holds a runtime pointer to a whole Catalogue and calls FindCatalogue, every catalogue's full contents are probably kept alive in the binary, introduction and captions included. That is the bloat.

I plan to build, at compile time, a constexpr array that holds only the code and a TranscriptTexts copy for each entry in Catalogues. It is made with an index_sequence expansion, so the copies are constant data and the Catalogue objects themselves are no longer referenced at runtime. The linker can then drop the unused strings. Calling FindCatalogue would keep the lookup pulling the catalogues back in, so I use a plain loop over the new array instead. The default language comes from a constexpr lookup on Bulgarian.code. That lookup falls back to the first entry if nothing matches, though Bulgarian should always match. velmora_language keeps the same contract: it returns 1 and switches the language on a match, and returns 0 and leaves the current language unchanged otherwise. Solve now gets *language directly.

This relies on Catalogues being a constexpr std::array of pointers, on code being usable as a string_view, and on TranscriptTexts being a literal type that can be copied in a constant expression. I still need to check those in the catalogue header. A test should confirm three things: a known code switches the transcript language, an unknown code returns 0 and leaves the previous one in place, and the default output is still Bulgarian. A size check on the wasm output would confirm that the caption text is gone.